The projectile tests are a few very long test cases, each checking many unrelated behaviours: laser colour, lead time, streak drawing, end-on streaks, the launch step, spirals, dropped shots, level close and saved games. When one early assertion fails, everything after it goes unchecked, and the test name does not say which behaviour broke. Shots are also freed by hand, so a failing assertion leaks them into the next test's live count. Each behaviour should be its own test with a name that says what it checks, and shots should be freed even when an assertion fails.

Today `TheLaserColourAndStreaksAreDrawnRightTheLaunchStepMovesTheShotOnceAndSpiralsCircleTheFlight` runs one check after another. It covers the ARGB packing, `LeadSeconds`, a side-on streak with its fade, `RenderAll` without a streak buffer, nearly end-on and exactly end-on streaks, the launch step and the spirals. The saved-game test works the same way: it checks unknown types, `ReleaseAllLive` and a round trip in one body. `DrawnShot` returns a raw `TsProjectile*` from `new`, and every caller ends with `Release()`. Any `ASSERT_TRUE(shot->BuildStreak(...))` that fails returns before that `Release()`. The shot stays alive, and `LiveCount` is off for every later check that compares against a `before` value.

I want to split each body along the lines its own comments already draw. Each comment becomes a test name, or a comment above the test, as the character, inventory and squad tests are being split. The laser colour test keeps only the colour table. Lead time gets its own `TsProjectileAttributes rec`. Until now it reused the record the colour loop had written. Only the colour fields were touched, so a fresh record should still report 0 with no speed, though I should confirm the default `m_initialSpeed` is 0. The fade checks at 0.75 and 1.0 go with the side-on streak test, since they check the same vertex colours. The "no streak buffer" check becomes a separate test.

For ownership I'll make `DrawnShot` return `OmRef<TsProjectile>` built with `OmMakeRef`. The manual `Release()` calls then go away. Reassigning `shot` inside the fade loop drops the previous shot, and the end of each test drops the rest even after a failed assert. In the level-close test, `first` must stay a raw `new` with no other owner, because the point is that `ReleaseAllLive` destroys it. `held` stays raw too, but its extra reference becomes `OmRef<TsProjectile> holder(held)`, in place of `AddRef()`. Setting `holder = nullptr` stands in for the final `Release()`. This assumes that constructing `OmRef` from a raw pointer adds a reference, unlike `Adopt`. The other files use `Adopt` to take over an existing reference, which fits that reading, but I should check it. The saved-game shot becomes an `OmRef`, cleared with `shot = nullptr` after `RoundTrip`. I still need to check how `back` is released further down.

The `TsStreakVertex` buffer was a local in the big test. Several of the new tests need it, so it becomes a fixture member, `v`, and each test gets a fresh one. The stray extra indentation on the tilted `BuildStreak` assert goes too.

Edge cases to keep: the "no streak buffer" test still needs a shot in flight before `RenderAll`. So it draws one and first asserts `GetStreakCount() > 0`, which keeps it meaningful on its own rather than relying on an earlier streak test. The unknown-type test computes its own `before` from `LiveCount()`, as it already did at the head of the old body. The level-close test does the same. Each test that needs a type now runs `LaserType()` or sets `_Attributes(3)->m_lifetime` itself, where a later section could once rely on state left by an earlier one.

The expectations stay the same; only where they live and how they are named changes. Each test should pin one behaviour. That means the argb table, lead time zero and half a second, the streak corners, UVs and fade alphas 127 and 0, and streak skipping with no state setups and the log line. It also means a 0.1 tail shift and no drawing end-on, the launch step, spirals, unknown types returning to the pool, the held shot surviving `ReleaseAllLive`, and the saved launch time -0.3.